When the console stops a server while its loop keeps running, a connection that is still busy can outlive the output scheduler. Examples are a web refusal being written or an SSH goodbye under way. That connection then touches a destroyed scheduler. Such connections should finish cleanly, and a refusal should still reach the browser.

Today each session holds a plain reference to the scheduler. On shutdown, WebSession calls scheduler_.TrackUnsent(unsent_, 0). SshSession does the same in Release and keeps driving libssh, which also uses the scheduler. If the console drops the scheduler before these async chains end, they reach into freed memory. Keeping the scheduler alive through a shared_ptr would change who owns it everywhere. I'd rather give the scheduler a liveness token that connections can check. The scheduler keeps a shared_ptr member that it never hands out, and Lifetime() returns a weak view of it. Each session takes that weak handle at construction.

The scheduler is no longer copyable, because a copy would share the token. Its destructor clears the entries in holders_, so no socket still points into the scheduler afterwards. After the handle expires, WebSession skips tracking and Announce but still closes its socket. SshSession's Drive releases right away, and Release skips TrackUnsent. A test should destroy the scheduler before running the loop and check that the browser still gets 503 with "Busy now.\r\n".